Merging a chapter folder into one tall strip, or splitting a tall image, can run the machine out of memory. The code only checks the strip's height against a limit, and then allocates the strip and decodes each source. A folder of large pages, or one page with an extreme aspect ratio, can ask for more memory than is free. The process then stalls or crashes when it should fail cleanly. Such work should be refused up front with a clear message that names the folder or file and says how much memory is needed against how much the machine can give.

Today `mergeDirectory` probes every source, works out each scaled height, and sums them. Its only refusal is the "Image too tall" message on that total. After that it allocates the strip and pastes the sources one at a time, each decoded through `decodeImage`. That helper calls `imaging::decodeFile(path)` with no options. It turns any non-alloc exception into "Cannot open … as an image" and rethrows `std::bad_alloc`. `splitImage` checks its pixel count against `kMaxSplitPixels` and then decodes. Neither path asks how much memory the machine actually has.

The imaging layer is gaining a working-memory check inside decoding. `DecodeOptions` carries a `purpose` that appears in the message, and a `NotEnoughMemoryError` reads "needs about N MB of memory to <purpose>, more than this machine can give now (M MB)". I want the strip tasks to pass their purpose, "merge" or "split", so the refusal reads naturally. The new error also needs its own catch ahead of the generic `std::exception` one. Otherwise it would be dressed as "Cannot open … as an image", which is wrong: the file is fine and memory is short. So the catch produces the shown path, the error text, and a full stop.

The decoder's check only covers one image, though. For a merge, the real cost is the strip plus what follows it. Merging and cutting two 1600 x 8000 RGB images peaked at about 3.3 times the strip's 77 MB: the strip, its PNG encoding, and the strip decoded again to be cut. So before allocating anything I estimate three RGB copies of the strip, `stripPixels * 3 * 3`. I add the largest single source on top: its decoded size at 4 bytes per pixel, plus the fitted copy at the target width when it needs rescaling. I compare that against `platform::availableMemoryBytes()` and throw a Failure built from `NotEnoughMemoryError(needed, available, "merge").what()`, so the wording matches the decoder's. A cheaper rule, checking only the strip's bytes, would pass work that later dies in the encode or re-decode, so the fuller estimate is worth it.

Before that I also refuse a strip whose `targetWidth * total` pixels exceed `kMaxSplitPixels`. The split step would refuse it anyway, so failing early saves the whole merge. The message names the folder, the dimensions and the limit.

One edge case is the per-source height. It is computed in double, `s.height * targetWidth / s.width`, and cast to int. A very narrow source scaled to a wide target can overflow int, so I clamp to `INT_MAX` before the cast. Then the sum and the later checks see a huge height rather than a wrapped or undefined value. When accumulating bytes I also treat negative heights as zero via `std::max(heights[i], 0)`, and do all the sums in `std::uint64_t`. Headers for `<climits>` and `platform/memory.h` come in.

For tests, the codec side already pins the message shape under `FF_MEMORY_LIMIT_MB`. For the strip tasks, I want the same environment limit plus a folder whose estimate exceeds it. That should show merging refused before any output is written, with the folder named and the "to merge" wording. A split test should show the "to split" wording and the file's name without the "Cannot open" prefix. A folder whose widths force a huge scaled height should hit the pixel-limit message rather than overflowing.